The plain-text character sheet and the sectioned sheet view write the same Polish section titles on their own: "Postać", "Cechy", "Umiejętności", "Cechy Ciała", "Cechy Ducha", and the footnote about skills gained from race. The text card also spells out every attribute name again instead of using the label the trait table already holds. Because each wording lives in more than one place, a fix to one view can silently miss the other. Both views should take these titles, the footnote and the attribute names from one shared source, with the text output unchanged.

Today the text renderer has its titles as literals. Head calls Heading("Postać"), Description uses "Cechy" and "Umiejętności", Card uses " Cechy Ciała" and " Cechy Ducha" with a leading space, and Tail emits " * Umiejętności otrzymane dzięki rasie". The attribute rows on the card come from kBodyAttributes and kMindAttributes, where each TAttributeLine carries a ready-made text such as " Kondycja: " or " Zręczność: ". The sectioned view builds its TSheetSection titles from the same words. Its footnote is "* Umiejętności otrzymane dzięki rasie" with no leading space. For attribute rows it already uses TraitInfo(attribute).label.

The cause is plain duplication. Nothing ties the two renderers together, so the words can drift apart. The attribute names are copied a second time, beside the labels in the trait table. I'll add a small shared header, sheet_headings.h. It holds kCharacterHeading, kAttributesHeading, kSkillsHeading, kBodyAttributesHeading, kMindAttributesHeading and kInnateFootnote as string_views. Both renderers include it. The sectioned view wraps them in std::string where its structs need an owned string.

The constants stay free of presentation padding. The text card indents its sub-headings and the footnote by one space, and the sectioned view does not. So the constant is the bare text, and the text renderer adds the " " itself. That means Heading has to accept more than one piece. I could concatenate into a temporary std::string at each call site, but Emit already takes several pieces, as in Emit("  Wo: ", Value(Wola)). The simplest fit is to make Heading a variadic template in the header that sets style_ to Heading, forwards the pieces to Emit, and restores Plain. The old out-of-line Heading(std::string_view) goes away. Single-argument calls keep working unchanged. "Cechy i Umiejętności" appears only on the card, so it can stay a literal.

For the attribute rows, I'll drop the text member from TAttributeLine and emit " ", TraitInfo(line.attribute).label, ": " and the value. The struct keeps only the trait id and its skill groups, and I'll add a short comment saying what it is for. This needs trait_table.h included. It is only correct if the labels match the old strings byte for byte, including the diacritics in Siła, Zmysły, Zręczność, Zwinność and Ogłada. I still need to check the trait table for that. If a label there differs, the card output changes, and I'd rather catch that than ship it.

The short codes in Description ("Ko", "Po", and the rest) are not shared with the other view, so I leave them alone. The "Wartość", "Min.", "Maks." column titles belong only to the sectioned view and also stay where they are. It is also worth checking that the footnote in Tail still reads " * Umiejętności…". That holds only if kInnateFootnote begins with the asterisk and has no leading space, matching what the sectioned view used before.

A test should pin the full text sheet output for a character with both body and mind attributes, with race-granted skills, and with the profession checkbox both on and off. The result must be identical to what it is now. That covers the heading lines, their Heading style, the indented " Cechy Ciała" and " Cechy Ducha", each attribute row, and the footnote line. A second check on the sectioned view should confirm the section titles, the group names, and the footnote, which appears only when some skill row is marked. Those two checks together show that the shared text hasn't shifted in either place.